When the command dispatcher needs to load a file in the MicroScan view, it has no way to reach the main window's MicroScan loading logic, so that command cannot open files from the dispatcher path. The dispatcher's MicroScan file load should open the file the same way the window itself does.

Right now MainWindowHost::ConnectCommands creates the CommandDispatcher from m_window and this, and hands it to m_window.Commands. If the window has a toolbar binding, it then wires that binding's IsAvailable to the dispatcher and calls SyncAll. Nothing connects the dispatcher to the window's MicroScan code. The dispatcher probably should not include the MicroScan window headers itself, which is why it exposes a Hooks object for the host to fill in. So I set Hooks.MicroScan_LoadFile to a lambda that builds a WindowMicroScan around m_window and calls MicroScan_LoadFile on it with the given file. To do that here I need AFMain_MicroScan.h and MicroScanDocument.h. Building a WindowMicroScan on each call is probably cheap, but that still needs a check.

The hook has to be set right after m_commands is created, so that it exists before anything can fire it. That includes the toolbar sync. The lambda captures this, and m_window is owned alongside m_commands, so the lifetimes match. The hook member itself may need to be declared in the dispatcher's Hooks struct, if it is not already there. A test should check that a load requested through the dispatcher ends up in WindowMicroScan::MicroScan_LoadFile with the same file path.